The benchmark and test sources no longer follow the project's formatting rules. Short functions sit on one line, some calls run past the column limit, and trailing comments are aligned by hand. The result is noisy diffs and churn whenever someone runs the formatter. Bring these files into line with the project's formatter so they stay stable, without changing any behaviour or benchmark output.

Right now the page-drawing benchmark defines BM_DrawPage and BM_UnpackAndDrawPage as one-line bodies that forward to drawPage. In fillPage, one addText call with the escaped item string runs past the limit the other lines keep to. The test files have the same drift: hand-aligned trailing comments with two spaces, wrapped arguments that don't match what the formatter would choose, and a few lines that are too long. None of this is a logic problem. It is just not what the formatter produces, so any touch to these files picks up unrelated whitespace changes.

I would rather run the formatter over each file than patch the odd lines by hand. Hand fixes leave the next run free to move things again. The byte-escaped string literals and their trailing comments must come through unchanged, and the same goes for the benchmark registration names and units, so results stay comparable. Nothing needs a new test. What I should check is that the sources still build, the benchmarks register under the same names, the existing tests still pass, and a second formatter run leaves the files untouched. Other sources may need the same pass, which still needs a look.